Control characters in file names, port names and arguments appear in the status log and in palorctl diagnostics as escapes such as "\x1b", with lower-case hex digits. We want these escapes to use upper-case hex ("\x1B", "\x7F", "\x9B") so that every place showing such text reads the same way. "\n", "\r" and "\t" stay as they are, and printable UTF-8 or Latin-1 stays unescaped.

Today the shared escaping code turns a control byte into "\n", "\r", "\t", or otherwise "\x" followed by two lower-case hex digits. The header comment says this, and the public declaration of `byteEscape` documents it. The case of the digits is the only thing to change. Which bytes count as control characters stays the same: C0 controls, DEL, C1 controls written in UTF-8 (each byte escaped), and stray 0x80..0x9F bytes. I am also taking `byteEscape` out of the header. Probably nothing outside the escaping code needs a single-byte escape, and keeping the lower-case promise public would mislead. Any other caller of `byteEscape` still needs checking before the declaration goes.

The visible behavior changes only for escapes that contain hex letters. 0x1B, 0x7F, 0x9B and the pair 0xC2 0x9B now print in upper case. 0x00 and 0x07 look the same as before, and the raw Latin-1 0xE9 in printable text stays a literal byte. The header comment needs updating. The expectations need updating too: the status log test, the palorctl diagnostic cases for dump and encode, and the ports listing test. Those tests should pin upper-case escapes for ESC, DEL and both forms of CSI, and keep checking that no raw ESC byte reaches the output.